When the player cannot open a video, it shows only "Error opening file: <name>." and gives no reason why. The user can't tell a missing file from a folder, an empty file, a permissions problem or a file that isn't a video. The player should report the actual reason, as the command-line tools are being made to do.

Today, when Open fails inside the Player, the first thing it does is call KorvaDisplayMessage with " Error opening file: ", the name and a full stop. Then it marks the run as failed, closes programFile if one was passed in, and stops. The box's wording is fixed. I don't want to squeeze a variable-length reason into it, because it probably has limited space. So I keep the box as it is and print the reason to stderr next to it, prefixed with "korvaplay: " and the name. The reason comes from a new platform::FileProblem in platform/files.h. It checks whether the file is missing, is a folder or is empty, and returns strerror when stat or open fails.

When FileProblem comes back empty, the file is a readable file with bytes in it, so I fall back to "not a playable Korvane video". The tools get a finer message through their CannotOpen helper. The player could probably share it later, but it lives under tools. The tests cover the tools' missing, folder, empty and short-header messages. For the player, a test could check that stderr carries "no such file" for a missing name.